Printing or saving a long rich-text document to PDF is slow and uses far too much memory, and the preview takes a long time to show its first page. Before anything comes out, the whole document is copied and then laid out from start to finish, even when the document exists only to be printed once. Reports of hundreds or a thousand pages should print in time and memory close to what reading them costs. The preview should show page one almost at once. Footnote layout must keep working as it does now.

Today `ensureLayout` always clones `m_source` into `m_layout`. It brings the clone to the paint device by zeroing the root frame margins, scaling indents and fitting tables. It then calls `documentSize()`, which lays out the entire document, and `sliceLayout` walks every block to record where each page starts. So the first page can only be drawn after a full copy and a full layout. For a long report the copy alone costs about as much time and memory as reading the document.

There are two separate costs, and I want to remove both. The copy exists because a document on screen must not be altered for a printer. The print paths in `Send2Print`, `SavePdf` and `PrintTo`, though, build a document that nothing else uses. So I'll let the caller say which case applies, through a `Use` parameter on the constructor. `Shown` is the default, so existing callers keep the copy. With `PrintOnly`, the engine lays the source out in place. `m_layout` becomes a plain pointer to either the copy, now owned by `m_copy`, or the source itself. `release` has to reset both.

In-place layout has a trap. Scaling indents and fitting tables change the document, so doing that twice would compound. I'll keep an `m_prepared` flag. The first in-place layout prepares the source. Later calls with the same device, area and revision just reuse the source and restart slicing. A different device, area or revision after preparation falls back to a copy. Footnotes are the other exception. The layout cuts paragraphs to make room for notes, and the document's own note marks would follow those cuts. So a document whose `PageStyle` has notes is always copied, even in print-only use.

For the second cost I won't call `documentSize()`. Qt lays a document out only as far as the positions asked of it, so asking `blockBoundingRect` block by block lays the document out incrementally. I'll split slicing in three. `restartSlices` resets the scan to the first block. `sliceNextBlock` handles one block and sets `m_complete` once it passes the end. `sliceBeyond(first)` scans until some slice starts after `first`. In `formatRange` I call `sliceBeyond` before picking the slice, and again on that slice's start. That way the following slice exists and the page's end is known. `pageCount` genuinely needs everything, so it calls the full `sliceLayout`, as does the notes path before `placeNotes`. The first slice now starts at 0 the moment it is created, rather than being patched after the loop. An empty document still ends up with one slice at {0, 0, 0} once scanning completes. Because `m_scan` is a `QTextBlock` member, the header must include it rather than forward-declare it.

Other pieces have to follow. The three print entry points pass `Use::PrintOnly`. The preview window can now show its first page before the rest is laid out and add pages later, which probably needs its tab handling looked at. The benchmark should measure long reports, per-page cost, peak memory and time to the first preview page.

Tests should check that print-only in-place output matches the copied layout page for page, including page count and slice starts. They should check that a document with footnotes still goes through a copy and places its notes correctly. Drawing page one should not require slicing the whole document, while `pageCount` should report the same total as before. Empty and single-block documents should still give one page. A second layout with the same device should not scale indents again.